Opening and saving a mailing list both use the same saved-lists dialog. Which one the user asked for is kept in a global mode flag. When other windows reset that flag, the dialog, or a generator showing a saved list, can act in the wrong mode. For example, it may save where the user meant to open, or send a list other than the one on show. Each opening of the dialog should fix its own purpose, so that what the user sees is what OK does.

Today NewMail's Open_b_Click calls core::set_list_open_mode(true) and save_b_Click calls set_list_open_mode(false). Both then show "mailinglist_frm", and the dialog reads the flag back to decide what OK does. Since the flag is process-wide state, any other window that sets it between show and OK changes the dialog's behaviour. The generator also appears to depend on it, or on the saved list name and id it keeps alongside. I'll drop the flag and have the purpose fixed when the dialog is built. The dialog becomes registered under two names, "mailinglist_frm" for opening and "mailinglist_save_frm" for saving, so the caller picks the purpose by the name it shows.

save_b_Click keeps its empty-list check before showing the save dialog. The core/appflags.h include goes from NewMail, and the tests that called set_list_open_mode need updating. The NewMail test should confirm that Open reaches the open-purpose registration and Save reaches the save one. A seams test should check that a generator's OK sends the saved list it shows, even after other dialogs open and close in between.